Windows in our windowing layer have no working vertical scroll bar, and the mouse wheel does nothing. List boxes and the combo box's drop-down list are cut off at their visible lines whenever there are more items than fit. Windows should be able to show a vertical scroll bar that paints with the frame and responds to pressing and dragging. The wheel should scroll the focused control, or pass up to a parent that can scroll.

Today DrawFrame paints the border and the static edge, then reports the changed pixels, and nothing else is drawn in the non-client area. DefWindowProc runs the class procedure and then its own switch. Nothing in it knows about a bar, and WM_MOUSEWHEEL is not handled at all. The window record is getting a VScroll SCROLLINFO plus press and drag state, and ScrollBarMessage and DrawScrollBar are declared next to DrawFrame. This file's part is to wire them in. DrawScrollBar goes after PixelsChanged in DrawFrame, so the bar is repainted every time the frame is, which follows from the bar being part of the frame. ScrollBarMessage goes after the class procedure has had its chance but before the default switch, so the bar's hit test, press, drag and release win over the generic non-client handling. The bar's handler may send messages such as WM_VSCROLL that destroy the window, so I look up w again with Find afterwards.

For the wheel, the default handling forwards WM_MOUSEWHEEL to the parent, with the same wParam and lParam, when the window is a WS_CHILD whose parent is not the desktop. Otherwise it does nothing. Controls that scroll, like the list box and the combo list, handle the wheel themselves. Tests should cover dragging the thumb, the frame repaint keeping the bar drawn, and a wheel event on a plain child reaching its scrolling parent.